The plan setup document has no keypad editing of its wind and current table entries. A user cannot build a new time/speed/direction entry through the "enter time [dd]hhmm?", "enter speed?" and "enter direction?" prompts, or change one value of an existing row, and the list is not marked modified. The time-step suggestion lives inside SuggestSteps, where tests cannot reach it. Keypad entry is wanted, and the step rule needs to be testable on its own.

Today a PlanEntry only carries time, speed and direction and formats them with SpeedText ("%5.1f") and DirectionText ("%5.0f"). VPlnStpDoc can add, insert and cut entries but has no way to ask for values. I am giving PlanEntry three edit methods, EditTime, EditSpeed and EditDirection, driven by the keypad. When showCurrent is set, each prompt shows the present value after a blank. A confirmed time keeps its first 6 characters. Speed and direction are taken only when the entry reads as one number. A cancelled or empty entry changes nothing, and no range is checked. The document gets NewEntry, which runs all three prompts without present values, and EditEntry(row, field), which edits one field of a row with its value shown. In both, any value taken marks the list under edit modified. That "modified" state belongs to the document, so the document methods are the right place to set it, not the entry methods.

The step rule inside SuggestSteps becomes the free function SuggestedTimeStep, and SuggestSteps now calls it. Given a tenth of the leg time in minutes, it returns the largest of 1, 5, 10, 15, 20, 30, 60, 120, 480, 720 and 1440 that is not above it. Anything below 1 gives 1. From 1440 up it gives whole days one step beyond, so 1440 gives 2880 and 2880 gives 4320. Tests should pin down these boundaries, including negative and zero inputs.